Files the program reads by name are opened with a plain fopen today. If someone points it at a FIFO that has no writer, or at a device, the open blocks for ever and the program hangs. A folder or a device given in place of a file fails later or oddly instead of being refused. The whole-file reader is capped, but it still reads more than its bound before it gives up on a huge file. I want only regular files accepted, and the open should never wait. Each refusal should carry a distinct errno that a message can be built from. An oversized file should be refused as too large after reading only a little past the bound.

Right now read_file calls std::fopen and then loops over fread in 64 KB chunks. It stops only once out.size() plus the chunk passes max_bytes, so it can read nearly a full chunk beyond the bound. On failure it clears the string, but errno then tells the caller nothing useful. The other readers (capture lines, PassReader, log copy, file-to-meter writes, the txengine and brask "rb" opens) also use fopen directly. An open on a FIFO without a writer sleeps in the kernel, and nothing in that path can time it out.

My fix is one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the result with fstat. Anything that is not S_ISREG gets closed, with errno set to EISDIR for a folder and EINVAL for everything else. A regular file then has O_NONBLOCK cleared, so a caller that polls never sees EAGAIN. I also need a FILE* wrapper over fdopen that keeps errno when fdopen fails. I prefer this to a stat before fopen, because that still opens the FIFO in blocking mode afterwards, and the file could change between the check and the open. In read_file I move to raw read calls and ask for at most left+1 bytes once close to the bound. If a read returns more than left, that is EFBIG, so the cost is the bound plus one byte. st_size only serves as a hint for reserve(), because files under /sys claim a page whatever their real size. Reads interrupted with EINTR go round again. Every caller that reads by name switches over; the "rb" mode paths in txengine and brask switch too, and the other modes keep fopen. I'll add refusal_text so messages can say "it is a folder", "it is not a regular file" or how many KB/MB the limit is.

The tests need some way to fail rather than hang if the open does block. I plan a small test header with make_fifo and returns_without_waiting. That function runs the reader asynchronously, gives it two seconds, and if it is still stuck keeps opening the FIFO's writing end to free it, then returns false.

The test cases: a FIFO, a folder and /dev/null are each refused at once with EINVAL, EISDIR and EINVAL. A missing file gives ENOENT. A regular file opens, reads its exact contents, and its descriptor has no O_NONBLOCK. For the bound, a sparse terabyte file made with ftruncate must fail with EFBIG under a 1 MB bound and leave the string empty. A reader that didn't stop at the bound would take far too long on it.